If someone types text that looks like a character reference, such as "&#26085;", it does not survive a save: after reloading it shows as the character it names. Typed text should come back exactly as typed. Files written by older versions must still read the same, and the old line format has no references at all.

Today cp1252ToUtf8 turns every "&#N;" into its character when N names a code point that Windows-1252 cannot hold. utf8ToCp1252 probably writes such characters as references but leaves a typed "&#26085;" untouched, so the two cannot be told apart on reading. I will have the writer escape an "&" as "&#38;" only where the reader would otherwise decode it. That includes an "&" in front of an already escaped one, so "&#38;#26085;" also survives. The reader turns "&#38;" back into "&" only when what follows would decode. An "&#38;" in an old file that is not in front of a reference then stays literal text, and old bytes keep their meaning.

Escaping every "&" would be simpler, but it would change how existing files read. The old format reader has to decode with References::Literal. The tests should cover round trips of nested escapes, "&&#26085;", leading zeros, emoji followed by ";", mixed text, and the exact bytes for "&#26085; 日". They should also cover old bytes: a reference still decodes, a stray "&#38;" stays as it is, and Literal mode does not decode.